When a sick-leave sheet is averaged over two years and the archive holds no earnings at all for one of those years, the computation quietly gives a lower average. The sick-leave screen should warn which year is missing, so the accountant can enter it from the previous employer's certificate.

Today ComputeLine shows the grids and, only when the result is negative, a calculation-error box. A two-year period where a whole year has zero earnings, usually because the employee worked elsewhere, gives no sign at all. The tables already hold per-month year and earnings for the period, and TwoYearRule(sheet) says which rule applies. So I'll declare two functions next to KeepChildCareAllowance. YearsWithoutEarnings sums earnings by year over the period's months and returns the years whose sum is zero, skipping year 0. NoEarningsWarning builds the Russian text, with «год» or «годы» depending on the count. Splitting them keeps the rule testable apart from the text.

The list is empty for a failed computation (result < 0) and under the twelve-month rule. The dialog shows the box only when messages is set. Existing screen tests whose demo sheets of 2011 are averaged over 2009–2010 now expect the 2009 warning. A new test should pin the exact text, and that no box appears once "from 12 months" is checked.